When the system asks the program to end, for example with SIGTERM at shut-down or from a scheduler such as cron or systemd ending its jobs, or with SIGINT from Ctrl+C in the terminal of a command-line run, the program does not wind down as a cancel would. A sync under way can be cut off mid-item, its record never says why, and a finished sync may still power the computer off. The program should instead stop every run the way the cancel button does and note the reason in the records. No trigger should start new work, and the program should exit promptly without powering anything off.

Today the main window has no path for "end because I was asked to". Closing goes through the usual logic. RunTriggerPass only checks AnyTaskRunning() and UnattendedStart() before starting tasks, so a volume arrival during the wind-down could launch a new run. TaskFinished also arms the power-off whenever a synchronisation has ended, AutoClose is 1 and nothing else runs. After the delay, ShutdownComputer() runs if no task started meanwhile. A run that we cancel because the program is ending would count as finished, and the computer would switch off, which nobody asked for.

I'll add EndOnRequest(Why) on the main window and a flag that records the request. It reports the reason for a command-line run, sets the flag, and calls CancelRun(Why) on every busy task window. The cancel cannot end things at once. A sync stops after its current item, and cancelled analysis workers stop after the folder they are listing. So I poll with a 50 ms QTimer, and once nothing is running and the window is not already closed for good, I set ExitRequested and call close(). I prefer polling to hooking each window's end, because the cancel paths are varied: a pending automatic sync, a sync thread, analysis workers. AnyTaskRunning() already sums them up. The same flag must block RunTriggerPass and both power-off checks in TaskFinished. The check inside the delayed lambda matters too, since the request can arrive during the power-off wait.

Outside this file, the signal arrives through a self-pipe and a QSocketNotifier, so the handler only writes a byte. SA_RESETHAND lets a second signal kill the program outright. The task window needs CancelRun, which writes the reason into the sync record or records the automatic sync as not started. The delayed sync-start lambda also has to respect a cancel that happens in between. The test should send SIGTERM to a command-line sync half-way through. It should expect the cancelled exit code, the SIGTERM reason in the task log and on stderr, the copy lines already made, and no leftover lock. SIGKILL should still leave its copy lines.